When the destination folder disappears mid-write, the finished file currently fails only when it is moved into place. The data should instead fail at the point where it is made durable, before any rename, with a precise failure message. The test should pin this down, and the next file should still fail for lack of a folder.

Today the test for a destination folder removed during a run only checks that the failure message starts with "the finished file could not be moved into place: ". So the first point the conversion notices the missing folder is the rename. I want the finished data made durable first, with the error surfaced there, so that a file is never renamed into place without its data having reached the disk. The test now expects the exact text "the finished file could not be made durable: No such file or directory". That message pins both the stage of failure and the underlying error. A prefix check would have let the old behaviour pass.

The rest of the test stays the same. Blocks still copy successfully, finish() still returns false, and the next convert still reports that nothing was converted. The test's comment needs updating to describe the new failure point. The conversion code itself also has to sync before renaming and report that failure under the new wording, which probably means a look at how the error string is built.

Separately, the processIsAlive helper in the testing support now treats a process as dead when its /proc stat shows it as a zombie. That matters because an orphaned child may never be reaped.